The Windows platform layer has fallen behind the interface the rest of the library now expects. It cannot read a file at a given offset without disturbing the descriptor's own position, which the new random-access payload reader depends on. It cannot look up a named symbol across the running process, as the POSIX side can. And when unnamed temporary files are unavailable it reports ENOSYS, while callers now expect EOPNOTSUPP on every system so they can fall back to a named temporary file. Windows builds should behave like the POSIX ones in all three cases.

Today the Windows layer's sys_offset gets the handle behind fd, rejects anything that is not FILE_TYPE_DISK with ESPIPE, and asks SetFilePointerEx for the current position. There is no positional read and no symbol lookup. sys_open_tmpfile always fails with ENOSYS. The layer header now declares a pread-like call that leaves the descriptor's offset untouched and documents sys_open_tmpfile as failing with EOPNOTSUPP. The POSIX layer returns EOPNOTSUPP when O_TMPFILE is missing, so Windows has to return the same value. Otherwise a caller that checks for it to pick the named-file fallback would treat Windows as a hard failure.

For the positional read, pread(2) has no direct equivalent here. ReadFile with an OVERLAPPED carrying the offset works on the synchronous handles the library opens, but it leaves the file pointer just past the bytes read. I therefore save the position first and restore it afterwards. Both sys_offset and the new read need "handle plus current position, ESPIPE if not a disk file", so I move that into a static helper, positionof, which hands back the HANDLE as well. sys_offset then becomes a thin wrapper with the same behaviour as before. Restoring the position is not atomic the way pread is. I accept that and say so in a comment, because a descriptor read at offsets has one reader at a time.

There are several edge cases in the read. An offset above INT64_MAX cannot be expressed as a file position, so it fails with EINVAL before touching the handle. The byte count is clamped to IO_MAX, because ReadFile takes a DWORD, and this matches how the other calls keep counts bounded. ReadFile failing with ERROR_HANDLE_EOF means the offset is at or past the end, which pread reports as 0 bytes, so I map it to 0. For errors, I capture GetLastError from the read before attempting the restore, so the restore cannot clobber it. If the read succeeded but the restore failed, the descriptor is left in a wrong state, and I return -1 with the restore's error. If the read itself failed, its error wins. The FAULT(FAULT_IO) hook goes first, as in the other I/O calls.

For symbol lookup, the POSIX side now pulls in dlfcn.h, probably for dlsym over the global scope. To get similar behaviour on Windows, I try the program's own module, then every loaded module in load order, which includes R.dll with R's API. I use K32EnumProcessModules with psapi.h. The K32 name probably avoids linking psapi.lib, but that is worth confirming against the supported Windows versions. A fixed array of 256 handles covers the usual case. If the returned byte count is larger, I malloc the needed size and enumerate again. Any allocation or enumeration failure returns null, and the heap buffer is freed on every path.

I still need to check a few things. The header should declare the symbol lookup with a matching signature. errnoof and handleof should behave as I assume. Any caller that tested for ENOSYS from sys_open_tmpfile must be updated.

Tests should pin down the following. A positional read returns the right bytes and leaves sys_offset unchanged. A read at or past the end returns 0. A pipe gives -1 with ESPIPE. An offset above INT64_MAX gives EINVAL. An injected FAULT_IO fails. sys_open_tmpfile sets EOPNOTSUPP. Symbol lookup finds a symbol exported by a loaded module and returns null for a name that exists nowhere.